A copy run builds its manifest as a fully decoded list of entries, each with its own strings, and only turns it into a BLOB at the end. It also keeps the previous run's manifest decoded so it can look up shared files. On large trees this costs far more memory than the BLOB itself, and the BLOB is then built while the decoded lists are still held. The manifest should be written and read one entry at a time, so neither the new nor the previous manifest ever has to be held decoded in full. The bytes written must stay exactly what the encoder produces today.

Today `encodeManifest` takes a sorted `Manifest` and grows a string as it goes. Before each entry it makes room for that entry's worst case, and it over-allocates by half when it runs short. Its comment explains why it avoids one worst-case buffer: that would be about five times the result, held while the source manifests are still alive. The recorder pushes whole `ManifestEntry` values into `m_entries`, sorts them with `sortByPath` and hands back a `Manifest`. For its hash-borrowing check it looks things up with `findEntry` in a decoded previous `Manifest`. So the peak cost is two decoded manifests plus the growing BLOB.

I want the encoding split along the line the format already has: a path, shared as a prefix with the previous path, followed by the entry's fields. `encodeFields` appends the fields, type letter first. The recorder can then keep just the path and those bytes packed into large blocks, sort small handles to them, and feed them to a `ManifestWriter` in path order. `entryBytes`, `headerBytes` and `kChecksumBytes`, which moves into the header, let the recorder compute the exact BLOB size before writing. That way the string is reserved once and never reallocated while it holds most of the manifest.

Reading gets the same treatment. `ManifestReader` verifies the checksum and header up front, then steps through entries, keeping only the current rebuilt path. `read` fills a caller's entry and reuses its strings. `fieldsOffset` together with `readFieldsAt` lets an index store an offset per path and decode the fields only when a lookup hits. To start mid-BLOB, `BlobReader` needs a starting position. The reader exposes `format()` because older format bytes still exist, so probably more than one has to decode. Problems should surface as `DamagedManifest` when they are reached: entries out of order, a count that runs short or long, and trailing bytes. In the recorder, an entry longer than a block needs a block of its own. Paths or fields longer than 32 bits must be refused, since the handles store 32-bit lengths.

Tests should check that a `ManifestIndex` over a good BLOB finds every entry exactly as decoded and misses near-miss paths. They should also check that it refuses a flipped bit and a BLOB with one byte cut before the checksum. Finally, a recorder fed entries from several threads in reverse order, including long paths, should return the same bytes `encodeManifest` gives for the sorted entries.